The test checking that an unusable UDP port ends the writer in order runs several cases one after another on the same writer. Before each case it only sets the writer's running flag back to true. A real process runs the main sequence once, and a stop (which is how an error ends a run) holds for the rest of its life. Reusing one writer across cases therefore does not match how the program behaves, and the later cases may not test what they claim. Each case should run against a writer in a fresh state.

At present the fixture's run helper starts runMainSequence on the fixture's single writer from a std::async thread, capturing this. The UDP-port test loops over several cases. Between cases it only resets writer.running to true, clears the log and resets the config. Each case is meant to end with an error, and that ends the run by stopping the writer. A stop asked of the writer is meant to hold for its life, so setting running back to true is probably not enough to undo it. Whatever else the stop set stays set, and the next case would then start on a writer that is already stopped. That case could end for the wrong reason, or fail to reach the bind error its expectations look for.

Rather than try to reset every piece of stop state by hand, which would tie the test to the writer's internals, I give each case its own VelmoraWriter, just as each real run is its own process. For that, run needs an overload that takes the target writer by reference. The existing one-argument form forwards to it with the fixture's writer, so other tests stay as they are. The lambda captures the target by reference instead of this. That is fine because each case waits on the future before caseWriter goes out of scope. When the wait times out, the test calls caseWriter.stop() first so the future can finish. I still need to check that the future's destructor blocks until the thread ends, which it should for std::async.

The timeout path, the stop call and the final running check all have to use caseWriter. The test should then show, for every case on its own, one error line naming the port, one "All threads terminated" line, and running false afterwards.